Several Wobbleton source files each keep their own copy of small lookup helpers: getting the game events, the state factory, the level manager or the HUD through the game accessor. The copies in the state factory, the collect system, the stage and the intro scene are near-identical and drift apart, and some call sites inline the same lookup again. There should be one shared place for these lookups that every file uses.

Today CGameStateFactory carries a private member GetEvents that fetches CGameAccessor::GetInstance(nullptr)->GetGameContext() and returns the context's events, or null when there is no context. The collect system and CStage each define free functions doing the same, plus GetStateFactory, and CStage also GetLevelManager and a HUD lookup. CIntroScene goes through the context inline and calls context->GetEvents()->FireIntroFinished() without checking the events pointer. I want a single GameServices header offering GetEvents, GetStateFactory, GetLevelManager, GetGameUI and GetGameHUD, each returning null when the thing it goes through is missing, and every caller switched to it.

In the factory this means dropping the member GetEvents and its declaration in the header, which still needs a look, and including GameServices.h in place of CGameAccessor.h. Update and CreateState keep their null checks, so firing state-changed and state-created events behaves as before when there is no context. CGameContext.h stays included in the factory, since I am not sure it is no longer needed. A test should pin down that switching or creating a state with no game context does not crash and fires nothing, and that with a context the events still fire once each.